When a download worker fails and sits out a pause before retrying, the screen gives no sign of it. The wait indicator reflects only the update run's own waiting, so during a retry backoff the display looks stalled. The wait indicator should also show how much of any pending retry pause remains, so users can tell the updater is waiting rather than frozen.

Right now `progressOf` builds `ScreenProgress` from the `UpdateRun` alone. `waitLeft` comes straight from `run.waitLeft()`, so the wait indicator knows nothing about the download workers. The workers that are paused before a retry probably expose their pauses through `downloads.retryWaits()`, each with a `began` and an `ends` time point. I intend to turn those into the same kind of value `waitLeft` already carries: the share of a wait still to come. I think that value runs from 0 to 1, but that still needs a check. Several workers can wait at once, so I take the largest remaining share. I skip any wait whose total length is not positive, which avoids dividing by zero. I also skip any wait whose end is already past, so a finished wait counts as 0 and never as a negative value.

I combine the run's own wait and the retry wait with `std::max` rather than adding them, so the indicator stays in the same range. It also stays in the same range as before when no retries are pending. `progressOf` now needs the `DownloadManager`, so its one caller in `runMainLoop` passes `downloads` along. This needs `<algorithm>` and `<chrono>` included. A test should check these cases: no waits gives 0; a zero-length wait is ignored; a wait halfway through gives about 0.5; and two overlapping waits give the larger share.